The C++ sources do not follow one layout. This file already uses four-space indentation, but some lines run past the line length the rest of the code keeps to, and some continuations are wrapped by hand with odd alignment. Other files, such as the app context header and the invoke-check tests, still use two-space indentation. I want every file to match one formatter style so that reviews show only real changes and contributors can run the formatter without churn. Behaviour must not change at all.

In this file the logic is already right, and only the layout needs work. The character test in valid_event_name breaks at a different place than the formatter would choose. The listen error message is wrapped by hand, and its continuation is not aligned with the argument it belongs to. The unlisten error message sits on a single line that is much longer than the others. The return in bridge_user_script also breaks late, past the limit. The other lines here seem to fit a limit of about 120 columns, so that is probably the target. I will let the formatter decide every break instead of adjusting lines by hand, because a hand-made compromise would just get rewritten on the next formatter run.

In the other sources the indentation changes from two spaces to four. Access specifiers such as protected in the test fixture move to column zero. Trailing comments are realigned, and the AppContext field comments now share one column. The EXPECT_FALSE call in the deny test is rewrapped to fit the limit. I would rather reformat the whole tree at once than only the files I touch. If the work is split across many edits, unrelated diffs stay noisy for a long time. Whatever holds the formatter settings needs a look, so that the indent width, the column limit and the access-modifier offset match what these files now show.

Because the work is whitespace only, the main risk is changing a string or a token by accident. The long error messages built from event_listen_command and event_unlisten_command must keep exactly the same text. The script that bridge_user_script assembles must join its pieces in the same order. The existing tests should pass unchanged, including the check that a rejection text contains the command name. Running the formatter a second time should produce no further changes.